When the first-time setup dialog closes, the main window that comes up next does not open where the dialog was on screen. It should open at the dialog's corner, on the same screen. Otherwise the window seems to jump elsewhere right after setup.

FirstTimeWindow::Event_Closing resets mSettingsWritten and then runs the settings write inside Globals::HandledVoid, throwing if AllPrefs or RWfiles is missing. Nothing in it records where the dialog sat. So whatever later places the main window has no position to go on. I want the main window to open at the dialog's corner. Until the main window has been shown, the dialog's frame is the best guess of where its title bar should go. I'll store that frame in a shared placement helper, ScreenPlacement, which the main window can read when it first positions itself.

I record the frame before the HandledVoid block. That way it is stored even if the settings write throws, and it uses the geometry while the widget still exists. It has to be the outer frame, not the client area, so the title bar lines up. The main window's placement code still needs a look to make sure it reads the remembered frame and falls back when there is none. A test should check that closing the dialog leaves a frame equal to the dialog's frameGeometry. It should also check that the main window's first position matches that corner.